The code calls the same record two names: the "journal" that power events, tests and rehearsals report to, and the "history" that the history window reads back from that same file. We want one name throughout, "history", so the code, tests and comments agree and no one goes looking for two separate stores.

This file looks like a test or simulation harness. It holds a NoEventJournal member and passes it to the Rehearsal constructor along with ups_, the display and time_. The interface is being renamed project-wide: EventJournal becomes HistoryRecorder, NoEventJournal becomes NoHistoryRecorder, and setJournal becomes setHistory on the scheduled tests and the supervisor. That leaves this member naming a type that will no longer exist, so it has to move too. I'm renaming the field to noHistory_ instead of keeping the type change alone, so it matches the members of the same kind in the other classes. Nothing about behaviour changes here; it is still a recorder that does nothing, passed in the same position.

The remaining work is in the other places already moving. The header include changes to base/historyRecorder.h, the test support file becomes recordingHistory.h, MainDeps probably swaps its journal field for history, and the comments saying "journal" get updated. The rehearsal tests should go on asserting the same two entries, with rehearsal_started and rehearsal_ended, only now read through the renamed recorder.